Several test files for the main window each set up their own run the same way: they create a temporary data folder and a scripted message presenter, start the application, show the window, switch tabs by raw index, and click buttons found by name. The hint-window test does all of this in its own struct, and it refers to pages by the numbers 0, 1 and 2. That repetition makes the tests noisy and hard to keep consistent. The wanted outcome is for this test to reuse the shared main-window setup that the other tests use and to name pages by meaning rather than by number, with its behaviour unchanged.

Right now the hint-window test keeps its own MainWindowRun struct. It holds a TempDataDir, a ScriptedMessagePresenter and a StartupOutcome from startQuorel1. Its pressHint sets SSTab1's current index to an integer and then mouse-clicks a QPushButton looked up by name. It also has helpers for the hint window itself: label, box, button, click and colour. The rows query goes through window().session().workDb(). Other test files, such as the settings page test, the startup test and the keyboard test, are moving onto a shared MainWindowHarness. That harness offers start(), show(), showPage with named pages, click, find, workDb, mainDb, outcome(), window() and a presenter. This file should join them so the start-up wiring lives in one place.

I will replace MainWindowRun with a HintRun that derives from MainWindowHarness and calls start() in its constructor. That keeps the tests' one-line construction. pressHint then takes a page value of the harness's page type instead of an int, and calls showPage followed by the harness's click on the main window. rows() queries workDb() from the harness. Call sites change from run.started.window to run.outcome().window. The close button on the schedule page becomes run.click("cmd履歴閉じる"), so there is no hand-written findChild and mouseClick on the main window left in the test. The includes for Session.h, Startup.h and TempDataDir.h go away in favour of MainWindowHarness.h. Sql.h stays because store::queryRows is still used.

One clash needs care. The harness already has a click that presses a button on the main window. The old struct's static click pressed a button on the hint window, and inheriting would hide or confuse one of them. I am renaming the hint-window one to clickHint, so every press of 編集, 登録, クリア and 閉じる on the hint window reads clearly as hint-window work. Main-window presses go through the harness's click. I could have kept the name and called the base one explicitly, but that is easy to get wrong silently, because both take a const char*.

The page numbers map as follows: 0 is Schedule, 1 is Payees and 2 is Settings. That matches the old comments and the buttons involved. cmdHint sits on the schedule page, cmdHint1 on the payees page and cmdHint2 on the settings page. I am using the qualified names such as MainWindowHarness::Payees at call sites outside the struct.

I am leaving show and exposure handling as they are here. The tests still call run.window().show(), and the first still waits with qWaitForWindowExposed. The harness's own show() probably waits for activation, and switching to it could change timing. I may revisit that later.

The behaviour pinned down by the two tests must stay exactly the same:
- The first press opens the window showing the key, with editing off and no rows written.
- 編集 toggles between colours 8421631 and 13488593, and typing only reaches the box while editing is on.
- Saving, closing and pressing again restores the text with editing off.
- Saving twice leaves one row holding the later text.
- Pressing another page's button while the window is open keeps its key, text and editing state.
- After closing, the next press loads the key of the button pressed then.
- The hint window closes together with the main window, whether that happens through close() or through cmd履歴閉じる.
- hintWindow() is null once the run is destroyed.

If these still pass after the move, the refactor kept its meaning.